The platform tray spec carries two things that no backend uses. One is a `template_image` flag. The other is a separate `Quit` menu-item kind, which the StatusNotifier tray renders exactly like a plain item. Both widen the abstraction and suggest behaviour that doesn't exist. The tray spec should carry only what backends act on, the quit entry should be an ordinary menu item, and the shell tests should reflect that.

Right now `MenuItem::Kind` has `Plain`, `Separator` and `Quit`. In `StatusNotifierTray::create` the `Plain` and `Quit` cases fall through to the same `tray::MenuEntry::item(item.id, item.text)`, so `Quit` has no distinct behaviour there. The "quit" action is probably recognised by its id `quit` wherever the menu is handled, not by its kind. `TrayIconSpec::template_image` is a macOS-style idea that this backend ignores. I'm dropping the `Quit` enumerator and the flag instead of adding backend support for them. Nothing consumes them, and keeping dead options invites callers to rely on them. Once the enumerator is gone, the switch collapses to two cases. Any other switch over `Kind`, other backends, and the shell code that builds the tray spec still need a look so that none of them set `template_image` or use `Kind::Quit`.

In the shell handlers test, I remove the `template_image` expectation, since the field no longer exists. The expected menu changes so the last entry is `{K::Plain, "quit", "Quit Tavolen"}`. The test should still pin down five entries in order: open_dashboard, a separator, launch_at_login, a separator, and quit. It should also keep checking the tooltip, `menu_on_left_click` being false, and the 32×32 icon.